A care in the catalogue cannot carry a withdrawal period today. A breeder who gives an antibiotic or a wormer has no place to record how many days the animal must stay off the table. Nothing then warns them when they declare a treated animal eaten too soon. I want each care to hold an optional withdrawal period in days, empty when there is none, entered on the care screen. The treatment screen should show when the period ends. Marking an animal as eaten while a period still runs should ask for confirmation first. Existing breeding files must upgrade cleanly, with a backup taken beforehand.

The care store reads the Soins catalogue through a shared column list: refSoin, nomSoin, nbjourRappel, prevenirTraitement and detailAdministration. readCare maps those five columns onto CareEntry. Individual treatments come from a join of SoinIndividuel, Soins and Identites. readTreatment maps eleven columns, 0 to 10, ending with the care name, the ring number and the variety. No column anywhere holds a withdrawal period, so nothing above the store can show one or check one.

I am adding a nullable delaiAttente integer column to Soins. The schema version moves to 3, and the database class adds the column when it opens an older file, after taking the backup it already asks for. The period is optional, and "no period" has to stay apart from "zero days". For that reason CareEntry and Treatment both carry it as std::optional<int>. I read it with row.optionalNumber and write it with Sql::orNull, so an empty field on the form stores NULL rather than 0. Those helpers probably already exist for other optional numbers. I still need to confirm that optionalNumber returns nullopt for NULL.

The withdrawal period is appended at index 5 of the care column list and index 11 of the individual-treatment query, as c.delaiAttente from the joined care. The existing indices stay where they are and every other reader is undisturbed. I update the comment on readTreatment to say columns 0..11. Putting the period on Treatment is a little redundant, since it belongs to the care. The alternative is a second lookup per treatment, which is clumsier for the end-date label and for the eaten check. Because readTreatment needs column 11, the period is filled only by queries built on kIndividual. The follow-up grids select their own narrower columns and must not be pointed at readTreatment. Collective treatments also don't get the period this way. The struct comment should say so.

The eaten-confirmation on the animal's record needs every individual treatment of one animal, running or finished, together with its care. treatmentsOfRing works by ring number and filters on finished. So I add treatmentsOf(refFiche), built on kIndividual and ordered by detailSoinIndividuel to keep the results deterministic. Where the end date is counted from, whether the start or the last dose given the periodicity, is the caller's business, not the store's.

addCare and updateCare both have to write the new column. Otherwise editing a care would silently wipe its period or never save it. Clearing the field must write NULL, not leave the old value in place. Validation of the typed text belongs on the form: whole days only, within the bounds the message states.

Tests should cover the following. Opening a version-2 file requests exactly one backup, and that backup still lacks the column. The upgrade leaves existing cares with NULL periods. A second open asks for no further backup. The test that simulates a version-1 file now has to drop the new column as well. On the care screen, 28 is stored, shown again when the care is picked, and emptying the field stores NULL, while a fractional value is refused. The treatment screen's end-date label should be checked with and without a period. Declaring an animal eaten inside a running period should prompt, and answering no should leave it unconsumed.